The message shown when the data folder's lock file cannot be created is a fixed English string that translators never see. It reaches users, so it should be translatable like the other user-facing text from the storage code, and it should read correctly in non-English builds.

In claimDataFolder, when the lock file cannot be made, claim.error is built from a QStringLiteral template with three placeholders: the folder in native separators, kLockName, and a reason. The reason is the system's strerror text when why is nonzero. Otherwise it is the literal "the folder cannot be written". Both English literals are fixed, so a translated interface still shows this error in English. The same thing is happening across the store code, so I'm following the same approach everywhere: QCoreApplication::translate with a short context, here "FileSystem". This file isn't a QObject, so tr() isn't available. The call needs the QCoreApplication include.

I wrap both the fallback reason and the template, and I keep the %1/%2/%3 placeholders so translators can reorder them. The strerror text stays as it is, because it already comes localized from the system. A test can force the claim to fail and check that the error text still contains the folder and the lock name.